The level file format can only be reached through file operations today. Saving a grid means writing it to a file, and loading one means reading a file back. No public way exists to turn a grid into the exact bytes a level file holds, or to turn a full set of those bytes into a grid, without touching a file. Tests and other tools want to work with level contents in memory. They need conversion in both directions that matches byte for byte what saving and loading already do.

Right now the anonymous namespace holds a private alias for a byte array of kLevelFileSize and an Encode function. Encode walks grid.cells() and writes each TileType as kRecordSize little-endian bytes. SaveLevel is its only caller. Apply does the reverse for the first count bytes. A record cut short replaces only the low-order bytes of its cell, which models a file that ends early. Both are internal, so nothing outside this file can reuse the format logic, and anyone who wants in-memory conversion has to copy it.

I'll move the byte-array alias into the header and promote Encode to a public EncodeLevel. I'll also add a DecodeLevel that takes a fixed-extent span of kLevelFileSize bytes and returns a fresh grid. DecodeLevel can just call Apply with the full size, so the decoding stays in one place and a loaded file and a decoded buffer can't drift apart. For that, Apply needs to take a fixed-size span instead of a reference to the array. The span makes the size part of the type, so callers can pass the array or any other buffer of the right length without copying. I'm not writing a separate decoding loop because it would duplicate Apply's record arithmetic. SaveLevel switches to EncodeLevel, and its behaviour stays the same.

One thing to watch: DecodeLevel starts from a default-constructed grid, and since every record is complete, every cell gets overwritten. The partial-record rule only matters for loading. Tests should pin down that decoding an encoded grid gives the same cells back, and that EncodeLevel's output matches what SaveLevel writes. They should also check byte order on a cell with a known nonzero value, to confirm the low byte comes first.